Filling the file view's list with many thousands of devices still costs too much, because every row carries its own copy of five column texts. The rows should take their texts from the document's nodes when shown. The list then fills faster, uses less memory, and shows current node data.

Today OnUpdate builds a QVector of column texts per member through textsOf and hands them, with ids and images, to the text-holding AppendItems of CListCtrl. For thousands of devices that is a lot of string copies held twice, once in the nodes and once in the list. CListCtrl already offers a text-callback mode where rows hold only their data, so I will use that. I will register memberText as the callback in OnInitialUpdate, append just ids and images, and split textsOf into a per-column textOf. I need to move the images parameter onto the data-only AppendItems so images still work in that mode.

The callback runs for every visible cell, so scanning m_nodeList each time would be slow. While filling, I will record a sorted index of id to node position, m_memberIndex, and binary-search it under g_csDocument. That position goes stale if a node is added or deleted before the next rebuild. So I will check both the bounds and m_nId, and fall back to a linear scan if either fails. Probably status changes should call RedrawItems rather than setting texts, because setting a text makes a row keep all its texts. Tests should check the texts after a fill, after a node is deleted without a rebuild, and for empty device-only columns on groups.